The test harness's `Server` fixture doesn't send requests the way the real page does. Each `invoke` call opens a fresh connection. The four background clients that keep sending `list_projects` use httplib's default connection settings. The page instead keeps its connections open with Nagle's algorithm off. Tests that stop work while the server is busy should exercise those same conditions. Otherwise they may pass or fail for reasons the page never hits.

Today `invoke` builds a new `httplib::Client` on every call, sets a 120-second read timeout, and posts to `/__invoke`. Each stop request therefore arrives on a brand-new connection. Meanwhile, the busy loop in the four worker threads posts `list_projects` over clients with default settings. The page holds its connections open with Nagle's algorithm off, so the server probably handles a request arriving on an already-open connection differently from one that needs a new accept. The current test never checks that first path under load.

I'll give the fixture a long-lived `stopper` client, created lazily on the first `invoke`, with keep-alive and TCP_NODELAY on and the same read timeout. Because it now caches state, `invoke` can no longer be const. I'll also set keep-alive and TCP_NODELAY on the worker clients. One edge case is teardown: the kept-open connection must be closed before `server->stop()`, or stop may wait on it. So the destructor resets `stopper` right after `idle()`. I'm keeping the same success check: status 200 and a body starting with `{"ok":true`. The tests should establish that a stop sent over the reused connection is answered while the four clients stay busy, and that teardown still completes with that connection open until the reset.